Storing a synthetic experiment fails, or risks mis-assigning values, whenever the Processes table has more or differently ordered columns than the six values the code supplies. Inserts into Processes should keep working as the table's schema grows or its columns are rearranged.

StoreSynthetic inserts one row per process with a bare INSERT INTO Processes VALUES holding six values: the experiment id, process.id, process.host, process.tid, and the start time split into seconds and microseconds. A positional insert like that depends on the table having exactly those six columns in that order. If a column is added, MySQL rejects the statement with a column-count mismatch. If columns are reordered, values land in the wrong fields without any error. The fix is to name the target columns explicitly, expID, ID, processor, pvmTid, startTimeSec, startTimeMicroSec, and leave the values as they are.

The test helpers that seed Processes with bare VALUES need the same treatment. I'm not touching the Phases inserts, which are also positional, but they are worth a later look. Any extra Processes column probably needs a default so that named inserts still work. A test should round-trip a stored synthetic experiment and check that each process's host, tid and start time read back correctly.